When the suite's folder is on a network share, every computer opens the databases in WAL mode. WAL's shared-memory index is local to each computer, so two machines writing the same file through the share are not coordinated and can corrupt it. On a network share the databases should use SQLite's ordinary rollback journal, so the share's file locks keep the computers in order. A database left in WAL mode by the computer that holds the share should go back to the rollback journal. If another program still has it open in WAL mode, the start-up should stop with a clear error naming the file, and nothing should be written to it.

Right now Connection::open runs one script that turns off foreign keys, sets journal_mode=WAL and enlarges the page cache, whatever the path is. On a local disk that is fine. On a share, each client keeps its own WAL index beside the file. The machine that holds the share and a remote client then each trust their own view, and nothing coordinates their writes. The rollback journal depends only on file locks, which the share does pass between computers, so a network path needs DELETE mode.

I'll keep foreign_keys and cache_size in the shared script and choose the journal mode by path: CurrentFileSystemProbe().kindOf(path) reports Network or not. Local paths keep WAL. For network paths I can't reuse executeScript for journal_mode=DELETE, because the pragma does not fail when it can't switch. It returns the mode the file is actually in. SQLite leaves WAL only when no other connection has the file open, and here that other connection is probably a program on the host using it from its own disk. So I prepare and step the statement myself and read the returned text. If the result is BUSY or LOCKED, or it succeeds but the mode is not "delete", I throw a DbError that names the file and explains it is open in WAL mode elsewhere. I mask rc with 0xff so extended BUSY and LOCKED codes count too. Any other failure throws the engine's message, which I capture before finalizing. Refusing is better than carrying on, because writing beside a WAL connection whose index I can't see is the very danger I am guarding against. The existing catch in open already closes the handle when I throw.

Remaining checks: the data module's start-up should treat this error like a missing database, with one error dialog and no datasets active. I also need a test hook that makes a folder look like a network share.

The test should put the suite on a fake share and check three things. With nothing held, all three connections open, report journal_mode "delete", show no dialogs and load the client rows. While a separate local connection holds one database in WAL mode, start-up fails with exactly one error that contains that database's path, and connections opened before it stay open. That holder connection should still report "wal" afterwards, which shows the file was left untouched.